The main window has no keyboard control. In manual mode the operator can drive only by clicking the arrow images. Nothing on the keyboard stops the vehicle. I want the arrow keys to drive the same way the arrow images do, and Space, Esc or the keypad's 0 to stop everything, in every mode and whichever control has the focus. The stop must also cut off a command held with the mouse, and also a turn the headset has latched, until the operator drives again.

Today the window's event filter only watches for the window losing exposure. Key presses go to whichever child has the focus and never reach the driving logic. My plan is to install the filter on the application instance. Then any key press or release aimed at a widget whose window is this one reaches an AtenderTecla handler first, and that handler says whether it took the key. Keys it does not take fall through as before. Filtering on the window, not on one focused control, is the reason the stop works "whichever control has the focus". I split the stop into a public ParadaEmergencia, so it has a name callable in every mode. The arrow keys get their own AtenderFlechaTeclado and act only in manual mode.

The stop also has to release a turn the headset has decided. That turn lives in the run's TEjecucion, which is a local in ActionConectarExecute. So I keep a pointer to it, FEjecucion, set before IniciarEjecucion and cleared after TerminarEjecucion. SoltarGiroDecidido calls Conduccion.SoltarGiro through that pointer only when a run is under way. There are some edge cases. An auto-repeat of a held arrow must change nothing. A plain 0 is no stop; only the keypad's 0 is. A mouse button still held after the stop drives nothing until a new press. The tests should pin the bytes sent, the speed and turn indices going to 0, and the log line.